The simulated device has its own hand-written byte loop for splitting the incoming stream into frames: flag detection, escape handling, an overflow guard, and a separate CRC check on the unstuffed body. That duplicates what the host side already does for replies, so the simulator can drift from the real framing rules and hide bugs in the shared decoder. I want the simulator to find frame boundaries and verify checksums with the same shared framing code the host uses. A device that vanishes partway through a read must still ignore every byte that follows.

Right now `SimDevice::serve()` walks each read buffer byte by byte. On `kFlag` it hands off any frame in progress, then clears state. Bytes after `kEscape` get XORed with 0x20. It counts `rawLength_` for the wire size and throws the frame away if it grows past `kFrameBufferSize`. `onFrame` then gets an already unescaped body with no flags, and checks the FCS itself by comparing `crc16` over everything but the last two bytes against those two little-endian bytes. That is a second framing implementation, and nothing makes it agree with the shared one.

I'll give the device a reader member, `reader_`, built on the shared reply decoder. I'll feed it the whole read in one call, with a callback that receives pieces. For a `Frame` piece it calls `onFrame` with the raw bytes. The callback returns `!vanished_`, so a fault that makes the device vanish mid-read stops the decoder from delivering the rest of that buffer, which the old loop did with its `!vanished_` condition. I'm making `onFrame` take the raw span with flags and stuffing still in it. The wire length is then just `raw.size()`, so `rawLength_` can go. To decode, I copy the span, unstuff it in place with `unstuffFrame`, and get a `FrameCheck` from `checkRequest`. `fcsOk` then becomes `check == FrameCheck::Good` instead of a local CRC recomputation. The body is the unstuffed frame minus its leading and trailing flag. The rest of the command parsing keeps working on `body` the same way.

The flag slicing assumes every delivered frame is at least two bytes with a flag at each end. I need to confirm the reader never emits anything shorter, including for back-to-back flags, or `frame.end() - 1` goes wrong. The old code dropped empty frames. The `body.size() < 3` guard still covers short bodies once slicing is safe. The overflow limit now sits in the reader, so I should check that its limit matches `kFrameBufferSize`. The header and the member declarations, including the removal of `frame_`, `inFrame_`, `escaped_` and `rawLength_`, have to change as well. `checkRequest` probably still needs to exist or be exported from the frame code.

Tests should pin down several things. A frame split across two reads must still come out whole. Escaped flag and escape bytes inside the payload must unstuff correctly. A bad CRC must still produce the FCS-error behaviour. The wire length the device records must include flags and escapes. A vanish fault must suppress any frames later in the same buffer.